When the log is being written to the last fallback location (the default one in /tmp) and that location's disk is full, the lines are currently lost or mishandled. They should carry on in the first fallback location, the same place start-up would have chosen, so nothing is silently dropped.

The fallback handling works through FallbackLogBases in order when the log cannot be written. A log that is already sitting in the last fallback, which is cx.log.LogFileBase (the /tmp default), probably has nowhere further down the list to go. So when that folder fills up, the writer either gives up and counts LinesLost, or looks only at entries after the current one. Start-up, by contrast, would pick the first fallback that works. I want a write failure in the last fallback to start again from the first candidate and skip the one that just failed, instead of treating the end of the list as a dead end. I prefer this to adding another hard-coded spare location, because it uses the order that is already configured.

The fallback logic in the log module still needs to be changed to match, and I need to make sure that wrapping around cannot loop forever when every folder fails. For the test, I set the fallbacks to a temp.log in the test directory followed by LogFileBase. I make the current file a link to /dev/full so every write fails, then log "one" and flush. Two things should hold afterwards: LinesLost stays at 0, and the dated first-fallback file (temp_20261207.log) starts with "one" followed by a "Warning: " line. That pins down both that the message survives and that the switch is recorded.